A TOML document whose keys run very deep brings the whole process down. Examples are a dotted key or a table header with many thousands of parts, or deeply nested inline tables and arrays. The parser builds one nested table for each part and takes them apart recursively, so the stack overflows inside the library before our own depth checks get a chance to run. Such input should instead be rejected with the usual "too deep" error, pointing at the line and column, so that a bad or hostile config file produces a clear message rather than a crash.

Today `decodeToml` hands the content straight to `toml::parse` and only afterwards walks the resulting table through `convert`/`convertTable`, which carry a `depth` argument. That walk is probably where `kMaxDocumentDepth` and `tooDeepMessage()` are already enforced, but it comes too late. toml++ creates a table for every part of a dotted key or header and recurses both when building it and when destroying it. A key like `a.a.a…` with many thousands of parts therefore overflows the stack inside the library, and our code never sees it.

I can't change how toml++ recurses, and I can't catch a stack overflow. The only workable place is before the library sees the text at all: a cheap linear scan of the raw document that estimates how deep the keys reach and refuses the document early. I'll put it in a small `KeyDepthScan` class used as the first statement of `decodeToml`. Its failure goes out through the same `tooDeepMessage()` text, with the line and column appended, so users see one consistent message whichever check catches them.

The scan doesn't need to be a full TOML parser, but it must not be fooled by text that only looks like structure. Quoted strings are skipped, both single-line and triple-quoted. Backslash escapes are honoured only in basic (double-quoted) strings, because literal strings have none. After a triple-quoted string closes, up to two extra quote characters may still belong to its content. Comments run to the end of the line. A `[` at the start of a statement outside any open bracket is a table header, and the same logic covers `[[array.of.tables]]`. The dots inside it, outside quotes, give the header's part count, which then applies to every key below it. Inside the document, dots are counted until an `=` turns them into the key's part count. A comma, closing bracket or newline resets the count, so a value such as `1.5` or a dotted date only affects its own piece of text and never adds up across a line.

Nesting is tracked with a stack. Each opening `{` or `[` pushes the part count of the key it belongs to, at least one, and the running `openDepth_` holds their sum. Closing pops it again. A newline resets the statement state only when nothing is open, because inline arrays may span lines. The check is header parts plus open depth plus the current key's parts against `kMaxDocumentDepth`. It runs at each `=`, each opening bracket and each header. I count generously on purpose: the estimate may land a little above the real depth but never below it, and rejecting a borderline document is better than crashing. Line and column are advanced in `step`/`advance`. Multi-line strings use `step` so their newlines still count for the position reported. Unbalanced closers are ignored rather than underflowing the stack, since toml++ will report the syntax error itself afterwards.

Nothing else in the decoder has to move. The conversion walk keeps its own depth check as the exact one, and the scan is only a guard in front of the library.

Tests should pin down several things. A dotted key with far more parts than the limit, a header with as many parts, and deeply nested inline tables and arrays must all fail with the too-deep message and a plausible line and column, not a crash. Dots inside basic, literal and multi-line strings, inside comments, and in float or date values must not count. A key just within the limit, including one under a multi-part header, should still decode normally.